Goods can now be keyed in units other than their base unit. Every bill line keeps the quantity as keyed, the unit's rate, and the base quantity. The data-check run has no rule that confirms these three agree. A line whose base quantity no longer equals the keyed quantity times the rate would pass unnoticed, and stock, costing and totals built on the base quantity would drift. The check run needs such a rule, and any mismatched lines should be listed by table, bill number and line number.

The check run builds a list of captioned rules: orphan lines, orphan settlements, stock-take and till. orphanLinesRule is a RuleBuilder that gathers rows from one SQL query per line table, iterating goodsBills() and both of its lines/lines2 tables, and skipping a null second table. The line tables now carry theUName, theRate, theUCount and theUPrice next to theCount. Nothing checks that theCount equals theUCount times theRate, even though the readers trust theCount as the base quantity and show theUCount as the keyed one.

I'm adding a rule in the same shape as orphanLinesRule. For each line table I select the table name, theNum, theBH, theCount, theUCount and theRate wherever the two sides disagree. Rows from older files read with theRate 0, and the readers treat that as "base unit", so those rows have to be excluded with theRate > 0 or every old line would be reported. Comparing floating products exactly would flag rounding noise, so I allow a small tolerance of 0.00005 on the absolute difference. Results are ordered by bill and line number so the report is stable. The columns are labelled 明细表, 单号, 行号, 数量, 单位数量 and 换算. The rule goes into run() before the file check, because that check stays last.

A test should write one consistent line, one inconsistent line and one line with theRate 0 into a line table. Only the inconsistent line should be reported, and a difference within the tolerance should not be. It would also be worth checking that a bill type with a second line table is searched too.